The settings today have no way to control three things people ask for. First, whether a ringing alarm or a finished countdown also shows up in the desktop's notifications when the window is out of sight. Second, whether a ringing alarm can be snoozed, and for how many minutes. Third, whether an alarm that comes up very late, for example because the computer was asleep, should still ring or should be listed as missed once it is more than a chosen number of minutes late. These choices need to be saved with the rest of the settings and read back. They also need sensible defaults so that existing setups keep behaving as before.

The settings file code reads each field of TNastaveni with a default in nactiNastaveni, writes the same keys in ulozNastaveni, and sets the defaults again in vychoziNastaveni. The struct is gaining five members: oznameniNaPlose, odkladani, delkaOdlozeni, nezvonitZpozdene and zpozdeniMinut. Each needs a key in all three places, or a value chosen in the dialog would be lost on save, or a reset would leave it stale. I keep the key names identical to the member names, as every other key here does, and place them after nechatOdpocit and before jazyk.

The defaults have to match the struct initialisers exactly. Those are true for desktop notifications, false for snoozing with 10 minutes, and false for skipping late alarms with 30 minutes. Matching matters because TNastaveni uses a defaulted operator==, and a mismatch would make a fresh file look changed. Because snoozing and skipping default to off, existing users see no difference. The AlarmClock side already takes an optional mostLate and reports tooLate. The settings here only supply the number the caller probably turns into that limit, which still needs a look where kontrola is called.

The two integers come from a hand-editable file, so I clamp them on read to the bounds declared next to the struct. Snooze length runs 1 to 120, and the lateness limit runs 1 to 1440. std::clamp fits the header's promise that an out-of-range value reads as the nearest bound, and it needs <algorithm>. I clamp only on read, not on write; the dialog probably constrains input already. A test should pin the round trip of all five keys, the defaults when the keys are missing, and that values such as 0 or 5000 read back as 1 and 120 or 1440.